Songs in the playlist do not follow each other cleanly. The program starts the next entry only in the last second of the current one, so there is an audible gap between songs. On a sound server, a new output stream can also open at full volume. Albums meant to play continuously, such as live recordings or mixes, are broken up. The wanted outcome is that a local file or a file on a web server plays straight after the current song with no gap. Media-server streams, and addresses that must fail before they are repaired, still start only after the previous one ends.

Today the GStreamer player only knows setURL: it resets its state, forgets the duration and tags, tears down and loads the new media. The controller polls the position near the end of a song and calls setURL for the next row, which always costs a reload. playbin can do better. If its "uri" property is set inside the about-to-finish signal, it chains the next media onto the same pipeline. So the player needs QueueNext, and it should report QueuedMediaStarted and MediaEnded through the base class instead of leaving the end to be guessed from the position.

about-to-finish fires on a streaming thread, so the queued and handed-over URLs live under a mutex, separate from the GUI-thread state. On that thread I only hand over a file that exists, or a network URL that IsNetwork accepts. A missing file, or another kind of address, is left alone: the loaded media then simply ends and its own load fails where the controller can repair it. Splitting HandleMessage into stream-start, buffering, EOS and error handlers keeps the logic readable. The streamStarted_ flag tells the loaded media's own first stream-start apart from a later one, which belongs to the queued media. On that later start the old duration and tags must be dropped (ForgetMedia) and url_ updated. There are edge cases. Stop after a handover but before the next media starts has to restore the loaded URI, or replay would begin the wrong song. setURL must clear both the queued and handed-over URLs. The output sink also has to get one fixed format, or the sound server reopens a stream between songs anyway.

Tests, probably through the fake player, should pin down a few things. The controller queues the following row, and CanFollowOn rejects mms addresses and the placeholder host. The advance happens only on MediaEnded, and QueuedMediaStarted moves the current row.